The tests and fuzz harnesses name tachograph card elementary files by raw hex identifiers such as 0x0505, 0x0523 and 0xC108, scattered through lookup tables and download setup. Nobody can tell which file a number means without the specification to hand, and a mistyped identifier goes unnoticed. This test file builds a full second-generation card download from a table of file identifiers and sizes and sets the signing and member-state certificates. It should name every file by its specification name, so readers see at a glance which file each entry covers. The test's behaviour must not change.

Right now `kG2Files` lists twenty pairs of a bare hex identifier and a byte count, packed four to a line. `WithFullG2Part` reads the card serial from `download.Find(0x0002)` and puts 0xC101 and 0xC108 with `PutG2`. The code has no link between these numbers and the elementary files they stand for. The same identifiers also appear in the fuzz file lists and the card image builders. That duplication is the real problem: every site spells the specification in its own way.

A shared header, records/card_files.h, gives these identifiers their specification names in an `ef` namespace, and every user includes it. The other option would be a local enum or a set of constants per file. That would just move the magic numbers into each file, where each copy could drift from the others. One shared set of names keeps the fuzz harnesses, the image builders and this test pointing at the same definitions. The names follow the specification's own spelling, underscores and irregular capitals included (Company_Activity_Date, WorkShop_Card_Download, VehicleUnits_Used). Grepping against the standard then works, even though the style is odd in C++. I put one entry per line, because long names no longer fit four to a row.

The edge case is correctness of the mapping. Every replacement has to resolve to exactly the old value. Some names look alike but cover different files: Places and Places_Authentication, GNSS_Places and GNSS_Places_Authentication, Card_Certificate at 0xC100 and Card_Sign_Certificate at 0xC101. The two generations also share identifiers under one name, for example Vehicle_Used, which is both 0x0505 in the first generation and the G2 file. The `ef` constants have to be `uint16_t`-compatible constexpr values so that the aggregate initialisers of `G2File` and the plain `uint16_t` arrays still compile without narrowing.

The existing tests should still pass unchanged. Since the byte counts and the fill pattern stay the same, the assembled download should come out byte-for-byte identical. I'd also like a few static_asserts in the header, or checks in a small test, pinning key names to their numbers, such as ICC equal to 0x0002 and CA_Certificate equal to 0xC108. A wrong constant would then fail loudly, rather than quietly drop a file from a download.